When a polygon with points far away from the clip bound is turned into a region, the result can extend far beyond the bound and become very tall. The region should stay within the bound even when the polygon's points are extreme.

PolygonRegion handles the easy cases first and returns early for one of them. Otherwise it takes the polygon as is when bound contains its box, or intersects it with QPolygonF(bound). It then rounds each point and builds a QRegion with the given fill rule. The trouble is that the intersection of a polygon with far-flung points can still return points well outside bound. After rounding, those points produce a region far taller than the bound, which is wasteful to build and wrong to paint with. I could try to make the intersection more careful, but it is a library call whose output I can't fully control.

It is simpler to clamp every point of the cut into bound's left/right and top/bottom with std::clamp before rounding. A point that is already inside bound is left untouched. This includes the whole case where bound already contains the box, so ordinary polygons come out unchanged. A test should feed a polygon with huge coordinates and check that the region's bounding rect stays within the bound, and that a small polygon gives the same region as before.